No test catches a publishing screen (the launcher, the manage screen or the auto-printer dialog) that opens larger than a small desktop. Such a screen would spill off the monitor and hide its buttons from the user. The publishing tests should fail when a screen does not fit.

The publishing test builds the launcher, manage, printer and exports screens. It only asks untippedButtons which push or tool buttons have no tooltip, and then prints the names with testing_support::listed. It never checks size, so a screen that asks for more room than a modest desktop goes unnoticed. The shared support code is gaining a size check, offTheDesktop in support/screenfit.h. Its own test says the test desktop is 1024 x 768 and that a screen sized by the one helper fits it. I reuse that check here, as every other area's tip test is doing, rather than measuring geometry locally.

I run the size check next to the tooltip check in the same test. It fails with the listed names in the same way. The test should pin down that launcher, manage and printer all fit. I leave exports out of the size list. Whether exports belongs in that list still needs a look, since it is probably not a standalone window sized like the others.